Clicking in the horizontal scroll bar beside the thumb should move the board by one window's width, right or left, and the arrow (line) step should be about a tenth of that. This should hold at every zoom level. Today the page step does not track the visible window once the bar's range is scaled to the board, so a page click can jump too far or barely move depending on zoom. That makes paging across a large work area unpredictable. The page step should also never be zero for a tiny window, and never more than the whole bar.

The scroll bars already stand at the origin at every zoom, and the existing tests pin that down through ScrollPositionOfOrigin. The bar's range, though, is in its own units, not in board units. Probably the page size handed to the bar is not derived from the client width times `g_view.zoomDivisor` and scaled into bar units. If so, kSbPageRight and kSbPageLeft move `viewOriginX` by an amount that drifts with zoom. I want one conversion for this: a helper, ScrollPageOfWindow, that takes the window extent, the board extent and the bar range and returns the page in bar units. With a window of 4000 on a board of 16000 and a bar of 12800, that is a quarter of the bar, 3200. The result is clamped to at least 1, so a zero-width window still gives a usable page, and to at most the whole range. SyncScrollBars should use it, so the thumb size and the page step agree.

The behaviour test works from the view, not the helper. It picks the 16 by 16 inch work area and runs at zooms 3 and 6. For each zoom it syncs the bars and sends page right, page left and line right through OnHScroll, each followed by kSbEndScroll, because moves are held until the scroll ends. It then measures how far `viewOriginX` moved. It expects a full window each way for the page codes and a tenth of a window for the line code. Bar units are coarser than board units, so the tolerance is one bar unit in board terms (16000 over `total.cx`, plus one) plus one percent of the expected move.

I also pin the helper directly: the quarter case, the minimum of 1 for a zero window, and the clamp when the window is larger than the bar. I add `<cmath>` for `std::abs`.